Turning on the old wheel model switch for a vehicle (handling entry OldWheelModel) has no effect on how the tyres act. The car still goes through the full slip-curve tyre solve. The old model should be a real alternative. Each axle's tyres should stop the car's sideways motion outright. Drive and brake force should take priority within each wheel's grip limit, and sideways grip should give way first. The wheels should simply roll with the road. It matters for cars tuned for the older, simpler behaviour, which need to drive forward and hold their line.

Today bz_PhysCar_TyreForces builds a TyreSolve, works out the per-wheel limits and the hold forces, and then always seeds a TyreState from lin and ang and runs the sub-stepped solve through SubStep and Curves. Nothing on that path looks at whether the car has the old wheel model flag set. So the switch probably sets BZ_CAR_OLD_WHEEL_MODEL and then nothing reads it.

Once the limits are ready, I branch on carFlags & BZ_CAR_OLD_WHEEL_MODEL and hand off to a small impulse solver. I write localLinearVelocity, angularVelocity and the world linearVelocity (through Direction with BodyMatrix) back to the body, and return before any sub-stepping. I could fold a flag into SubStep, but the old model has no slip state to integrate, so one pass of impulses is simpler and can't be disturbed by the curve code.

For each loaded wheel, the sideways need is the negative of the contact-point velocity (lin plus ang cross arm, minus FloorAt) along a[i]. bz_PhysCar_OldTyreDistribute spreads these into per-wheel lateral impulses; its contract on the arrays still needs a check. Each wheel then takes its longitudinal impulse s.D[i] and is held to the circle of radius fabs(limits[i]). If the longitudinal part alone reaches the limit, it is clamped to the limit with its sign kept and the lateral impulse becomes zero. Otherwise only the lateral part is shortened. Wheels that are unloaded, have a limit whose absolute value is not positive, or end up with a non-finite impulse are skipped. The impulses go through invM, respF and respA. Wheels on a surface feed engineReaction through torqueShare over sumShareSq, just as the main path's spin impulses use torqueShare.

Wheel spin is not integrated here, so the engine-torque code has to set wheel and drive spin to forward speed over radius while the old model is on, and update engine speed from the gear ratio. A test should switch the model on, drive at full throttle and check that the speed grows past 2 and that wheel spin matches road speed within 5%. It should then add a 1 m/s sideways push and check that it falls below 0.05 within twelve steps.